The "binary noise" case in the GuideDbOpen test that leaves other kinds of file untouched builds its input with a hand-typed byte count that does not match the literal. That reads past the end of the string, so the test's input is not well defined. It should be exactly the intended bytes, embedded NUL included.

Right now the case builds its contents with std::string from the "SQLite format 3\0\x10\x00\x01\x01garbage" literal and a count of 30. By my count the literal holds 27 characters before its terminator: 15 for the header text, the embedded NUL, four escaped bytes, and 7 for "garbage". So 30 makes the constructor read beyond the array. That is undefined behaviour, and whatever stray bytes follow end up in the file the test writes. The count has to be given explicitly because the embedded NUL would cut the string short if the constructor found the length itself.

I'll move the literal into a static char array and take the length as sizeof minus one for the terminator. That keeps the NUL and the bytes after it, and it stays correct if anyone edits the literal later. Typing in a corrected count would be just as fragile as the 30. The other cases don't change. The test should still find the file untouched, now with deterministic contents.